When the bar runs as root and the web engine's sandbox has not been turned off, opening the web pane makes the engine end the whole process, taking the bar down with it. The pane should instead stay empty, the same as when no plugin is installed, and the bar should keep running. Turning the sandbox off must remain the user's own choice.

Today `WebBrowserHost::loadpane` takes the first plugin that casts to `WebPane`, stores it in `m_pane`, and puts whatever `createview` returns into a layout. It never asks whether a view could be made. The web plugin always builds a `QWebEngineView`, and under root with the sandbox on, the engine ends the process. I don't want to turn the sandbox off on the user's behalf. So the plugin checks first: on Unix, if the real or effective uid is 0 and neither `QTWEBENGINE_DISABLE_SANDBOX`, `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, nor `--no-sandbox` on the command line is present, `createview` returns nullptr. On other systems it always proceeds. The host then has to handle a null view. I'll call `createview` before assigning `m_pane`, and return without a layout if it fails, so the host is left in the same state as when no plugin loaded. Returning, rather than trying the next plugin, is deliberate: a plugin that has refused should not have a later one stand in for it.

The test gets a `refuse` column and a row "engine cannot start". That row points the host at the fake pane plugin's directory and sets `FAKEWEBPANE_REFUSE`, which makes the fake `createview` return nullptr. It should probably expect the same empty pane as the no-plugin rows. A scope guard unsets the variable so later tests don't inherit it. The "not a library" row drops its explicit length of 22, so the byte array holds just the literal.